Removing an entry from a project has error paths that nothing checks: the project file cannot be read, or the rewritten file cannot take the old one's place. In those cases the user should see the code for that exact failure, which differs when one entry or several are shown. The project file on disk must stay byte-for-byte as it was, and the grid must still list the same paths. The projects tests also reach into the grid assuming it is an item-based table widget, and they need to keep working now that the grid is a model-backed view.

The projects tests already cover removals that fail for ordinary reasons, such as FailedReorderAndRemoveKeepTheFile with its run of 1259, 1252, 1254, 1262 and 1255. None of them makes the operating system refuse a step. The platform layer is getting a table of system calls that tests can switch to fail: Sys::Fail takes a call and a fault carrying an errno and a path subject, Sys::Failures counts the hits, and Sys::ResetFaults restores the real calls. With that in place, I can make RemoveProjectEntry meet a failing read or rename without building a broken filesystem. The other suites are moving the same way, one case table per dialog or window.

I am writing one table-driven test, RemovingWhenTheSystemFailsKeepsTheFile. Each case names the call, the fault (EIO, with the subject ".ppr" so that only the project file is hit), how many entries the project has, and the single code expected. A read failure with two entries gives 1251, and with one entry it gives 1250. A rename failure with one entry, where the new file cannot replace the old one, gives 1249. I scope each case to its own project, named with the case's index, so a failure in one case cannot carry into the next. I clear boxes just before arming the fault, so ErrorCodes reports only what the removal produced.

The test pins down four things. First, Sys::Failures for the chosen call is at least one, which proves the fault was actually reached and the case is not passing vacuously. Second, exactly one box appears, carrying the expected code. Third, the bytes of MF_Sub->ProjectFile equal what was read before the attempt. Fourth, GridPaths is unchanged. I call ResetFaults right after the Failures check and before the other assertions, so that a failing expectation cannot leave the table armed for the rest of the suite. The last two checks hold the removal to being all or nothing: a half-written file or a grid that dropped the row while the disk kept it would both be bugs.

There is no rename case with several entries. Whether that path carries its own code still needs a look in the removal code before I assert one, and I should not guess a number.

The other part is the grid. StringGrid1's handle is now a QTableView backed by a model rather than a QTableWidget, so the static_cast in RowNumbersShowWholeAndThePathColumnFillsTheGrid has to target QTableView. The old item(row, col) and visualItemRect calls have no equivalent there. I read the row label through model()->index(row, 0).data().toString() and take the path cell's rectangle from visualRect on model()->index(1, 2). The assertions stay as they are: the label width plus 6 fits within ColWidth(0), and the tooltip appears over a cut-off path. Only the way the test reaches the cells changes. I also swap the include from QTableWidget to QTableView, and add the platform fault header for the new test.